The restore and log-archive restore request objects take a long list of positional arguments that duplicate the common request settings the backups already bundle. Call sites, including tests, are hard to read and easy to get wrong. Restores should take the shared settings the same way backups do.

Right now backupSettings fills a RequestSettings field by field, and the restore paths pass the same values loose: the status callback, handle and interval, the buffer count and size, mount wait, option file, node, password, config file, statistics flag and password callback. DKyvRestoreEri and DKyvRestoreLogArchiveEri take all of these positionally, mixed in with their own arguments. The fix is to build the common part in one place, beside checkMoverArguments and the other argument helpers, and have backupSettings call it. Backups then add only the size pad, the sessions and the transaction limits.

The restore constructors change to take a RequestSettings first. The log-archive restore has no config file, so it passes nullptr there. The header has to include the request core header for the type. The tests build settings directly and leave the other fields at their defaults, so it is probably worth checking what those defaults are. A test should confirm that every field the helper copies arrives in the request unchanged.